When the configuration file cannot be written, ApplyConfigValues stops at the first key that fails. Every value after it is lost from the configuration, even though the dialog showed it and the main window goes on to use what was applied. Applying should keep going through every value and only then report the failure, so the in-memory configuration always matches what the user confirmed.

Today ApplyConfigValues calls the setters one after another: title, department, record path, camera, size, rate and then the preview flag. Any of them can throw the configuration's EIniFileException when the file cannot be written. Because nothing catches it, the first failure unwinds out of the function and none of the later setters ever runs. If the department write fails, the path, camera, size, fps and preview values never reach CSystemConfig. The header comment promises that the values are written in order and that the exception is thrown, but it says nothing about the values left behind.

I want to keep the current conditions exactly, including the trimming, the "differs" checks, the non-empty path and the non-negative indices. Each setter call gets wrapped in a small generic lambda that catches EIniFileException and stores the first one in a std::exception_ptr. At the end I rethrow it, so callers still see the same exception type as before. That needs the exception header. Only EIniFileException is caught; anything else still propagates immediately.

I rely on the setters updating their in-memory value even when the file write fails. That still needs a check in CSystemConfig. The header comment also has to describe the new behaviour. The existing test, where the ini file is replaced by a folder, should also set a title and the preview flag, expect the throw, and then check that title, department and preview were all taken anyway.